The list box class still names its margin field FSpace, in the old prefix style, while the surrounding code is moving to lower-case names with a trailing underscore. The margin field should follow that convention so the class reads consistently. Behaviour must stay exactly the same.

The private margin field FSpace starts at 5. The Space() accessor returns it. SendExtent adds it to the widest item width when it sends lbSetHorizontalExtent, and SetSpace stores the new value after any extent it sends. The only problem is the name. Nearby code is taking the trailing-underscore form, as extent_set_ already has here. The tray icon fields and the TMessage members, which become msg, result and w_param, are changing the same way. So I rename the field to space_ and leave the public Space() and SetSpace names alone, because callers use them.

This is a pure rename, so every use in the implementation has to follow: SendExtent and the assignment at the end of SetSpace. The Dispatch and LBAdd code also needs the new TMessage member names. FMaxWidth keeps its name in this step. A test only needs to confirm behaviour is unchanged. Space() still starts at 5, SetSpace still updates it, and the extent sent is still the widest width plus the margin.